A temporary file can be removed on interrupt, but its registration runs separately from the step that creates, renames or deletes the file, which leaves timing windows. Before creation, an interrupt can delete a file of that name that belongs to someone else. Between the rename and the forget, it removes a name that another file may already hold. Registration and forgetting should happen together with each file operation, so that an interrupt at any moment removes only our own file.

Right now TempFile::create calls platform::remove_on_interrupt on the path before File::open with kCreateExclusive. If the exclusive open fails because another file holds the name, an interrupt in that window removes a file we never made. In keep, rename_replacing moves the file, and only then does forget_on_interrupt drop the registration. The comment there admits the gap and excuses it by assuming no other operation works in the directory meanwhile. I don't want to rely on that. discard has the same shape: remove_file runs first and the forget comes later, so once the name is gone an interrupt can still remove whatever has taken it.

The fix belongs in the platform layer. Each operation takes the registration slot and updates it in the same step as the file system change: a create that registers, a rename_replacing that forgets with the rename, and a remove_file that forgets once the file is gone. Rearranging calls in TempFile can't close these windows, because any order still leaves one open. In create I start registration at -1 and let the platform call fill it in. The final forget_on_interrupt in discard can stay, provided forgetting -1 or an already cleared slot is harmless, which I still need to confirm. The second remove_file in discard runs only after the first one failed, so the slot should still be registered then.

The platform implementations and their callers need the new signatures, probably with interrupt masking around each step. Tests should check that a failed exclusive create leaves no registration and never removes a file that was already there. After keep and after a successful discard, the registration should be -1, or at least no longer in the interrupt set.